The damaged-store test that garbles the full-text index now and then fails for no real reason. It fills index blocks with random bytes, and sometimes those bytes happen to decode as a valid block, so the store is not seen as damaged. The test should fail only on real faults.

Today the test AWriteTheIndexCannotGiveBackIsUndoneAndSaidDamaged corrupts the store by running an UPDATE through SQLite that replaces every chunks_fts_data block with id above 10 by randomblob of the same length. Going through SQLite keeps the pages themselves sound, which is the point: only the index contents are bad. Random bytes, though, sometimes form a block that parses as sound, so the write that follows is not undone and the test fails intermittently.

I want garbage that is the same on every run and never valid. Filling each block with the same byte does that, and printf('%.*c', length(block), 'x') cast to BLOB gives exactly that while keeping each block's length. A fixed seed is not an option because randomblob cannot take one, and keeping blocks the same length probably keeps the rest of the index layout unchanged. The expectations after the corruption stay as they are: the write is rolled back, the folder matches its earlier snapshot, and the store is reported damaged. The comment above the UPDATE should say why the bytes are uniform.